The command-line tests, the start-up tests and the info-page tests each define their own local Scene helper. Each one stages the program's files into a temporary directory and writes a key file, and the three copies differ slightly. The shared test header also declares the screen-reading helpers (loading a shot, checking drawn text, checking a message box) even though they now belong to a common screen-text support library. The test setup should live in one place, and the screen readers should be re-exported from that library, so new tests stop copying setup code and any fix reaches every suite.

Today the command-line test file has its own Scene. Its constructor takes the text for row kRow, stages the files with dir.WithStageFiles(), writes that text into keys.lines[kRow], sets keys.flags[kRow] to 1, and writes MEROK.KEY from KeyFileBytes(keys). It also owns the dir, out and keys members and a SavedLine() reader that pulls row kRow back out of the saved key file. The start-up tests have a near copy that takes a whole KeyFixture. The info-page tests have another that writes EmptyKeyFileBytes() and adds a ShotStep helper. All three build the same thing: a staged directory, a key file, and a place for shots.

I'm putting one Scene in the shared hotcmd_testing header. It takes a KeyFixture that defaults to empty, keeps a copy in keys, stages the files, writes the key file, and offers ShotStep(name), which builds Shot(out / (name + ".png")). This is the widest of the three local versions, so the others become special cases of it. For the info pages, a default-built KeyFixture has to produce the same file that EmptyKeyFileBytes() wrote. I believe it does, but I still need to check that against KeyFileBytes before those tests lean on it.

In this file I could rewrite every test to build a KeyFixture by hand and call the shared Scene. That would make each test repeat the row-kRow setup, and SavedLine() would have nowhere to live. Instead I keep a thin LineScene that derives from Scene. A free function, WithLine, builds the fixture with the line and flag at kRow, and LineScene passes it to the base constructor. LineScene keeps SavedLine(), which reads the base's dir. The tests change only by type name: "Scene s(...)" becomes "LineScene s(...)", and the scripts and expectations stay as they are. Because the base class takes the fixture in its constructor, WithLine has to run before the base is built. A free function does that cleanly, whereas the old approach set keys inside the body after construction.

Some behaviour must stay exactly the same. The default LineScene passes an empty string, so row kRow still gets an empty line with its flag on. That matters to BackspaceOnAnEmptyLineBeepsAndChangesNothing, which relies on that row being present and flagged. SavedLine() still returns "<no line>" when the offset runs past the file, and it keeps the same offset logic, which isn't touched here.

In the header, the declarations of LoadShot, TextAt and ShowsBox move out and become using-declarations from testing_support, pulled in through tests/support/screen_text.h, along with ReadCell. Callers in hotcmd_testing keep the same names. Their definitions in the hotcmd support source probably need to be deleted so the linker doesn't find duplicates or clashes. The default pitch and rows arguments TextAt used to have should be checked against the library's signature. IndexAt, RowText and FlagShown stay declared where they are.

No new test is needed, since this is restructuring. The existing suites are the check. The command-line tests pin down that a flagged row kRow survives the move and that SavedLine() still reads it back. The start-up tests pin down the fixture path. The info-page tests pin down the empty key file and ShotStep. All of them must still pass unchanged apart from the type rename.